Saving an export file and copying a file to a chosen location each build their own failure messages around their own QSaveFile handling. The same kind of failure therefore reads differently depending on which one hit it. Both should report a failed write the same way and still leave the original file unchanged. The copy test's expectation for a missing target folder has to follow the new wording.

Right now saveExportFile and copyFileSafely each open a QSaveFile and check write and flush before commit, because commit() can report success after a failed last flush. Each writes its own Czech messages. The export side says "nelze vytvořit", "nelze zapisovat" or "nelze uložit". The copy side says "nelze uložit" for every failure on the target. I'm moving both onto one shared helper in core/SafeFile.h. Export calls writeFileSafely. The copy code streams chunks into a SafeFile and relies on commit() plus errorText(), so it no longer checks each write itself. That way the flush-before-commit rule lives in one place.

One edge case: if the source file can't be read mid-copy, the copy still cancels the write and reports the read error itself. The test for a target in a folder that doesn't exist ("neni/kopie.pdf") now gets the helper's message, so it should look for "se nepodařilo zapsat" instead of "nelze uložit". The test should still check that the old target bytes stay intact and that no temporary file is left behind.